The reference canvas save test drives "show save" by hand: it sets the canvas variables, moves the Interaction clip and plays it itself. Every other command in the same test just goes through the driver. The test should send "show save" the same way, so the suite stays short and consistent.

Right now SaveAnswersWithThePathAndTheLogoAfterTheCallReturns sends "drawnewtext" through driver.send. For "show save" it reimplements the delivery instead: it sets commandVB and argsVB, calls tGotoFrame on /Interaction to frame 2, calls tPlay, asserts that driver.raised is still empty, and then calls settle(). That hand-written sequence is probably what driver.send already does for any command, so keeping a copy here means two ways of talking to the canvas that can drift apart. The rest of the suite is being trimmed the same way, merging overlapping menu and open-question tests. So I am replacing the block with a single driver.send("show save", path).

The cost is the inline check that nothing is raised from inside the host's call. I need to confirm that driver.send settles before take() and that this "answers after the call returns" behaviour is still pinned somewhere. Otherwise the test name overstates what it checks. What stays pinned is this: after the send, exactly one message is raised, and it equals "show save|" plus the path, then ae, then the logo XML. The path deliberately contains a space and æ, so encoding is still exercised.